Every WM_SETCURSOR on a skinned main window queries the cursor position, which costs a server round trip, even when no control in the skin sets a cursor and the host ends up deciding anyway. The handler should skip that work when the skin has no cursors, without changing which cursor appears.

Today OnSetCursor bails out only for child skins or an unloaded skin. Otherwise it calls CursorPos, converts the point to client coordinates, mirrors it, and then searches the controls for one under the point. A control answers the cursor query only with a cursor of its own. If no control in the tree sets Common().cursor, that search can only come back empty, and the function returns false so the host picks the cursor. The CursorPos round trip is wasted on every mouse move.

I'll add a recursive helper that walks root_'s Children() and reports whether any descendant has a cursor. When none does, OnSetCursor returns false early. Note that it checks only descendants, never root_'s own cursor. That is probably fine if the root never answers the query itself, but I should confirm it. Rather than caching, I walk the tree on each call: it is cheap compared with the round trip, and controls can change at runtime. A test should pin down that a skin without cursors never calls CursorPos and returns false, and that one nested control with a cursor still gets it applied.